The two link-ingest benchmarks, one for the server link and one for the AGW link, each build the same Monitor by hand. Each sets the station call to DEMO-13, connects a link, feeds a stream in arrivals with a tick before each one, and records items and bytes processed. Only the link and the item count differ, yet the whole body is copied. A fix to one, such as the comment about the gate reopening, can easily miss the other. Both benchmarks should share one setup so they measure the same thing the same way.

Today BM_ServerLinkIngest and BM_AgwLinkIngest each construct a RowsScreen, NullDesktop, two NullSockets and a Monitor. Each sets StationCall to "DEMO-13", takes a reference to its link (monitor.Server() or monitor.Agw()) and calls OnConnected. In the timed loop each runs FeedInArrivals, calling monitor.OnElapsedTick and then the link's OnData for every arrival. The only differences are the link accessor and the item count: the server version uses kStreamLines, and the AGW version uses the frame count returned through MakeAgwStream. Only the server copy carries the comment explaining that the gate reopens before every arrival, which applies equally to both.

I'll pull the shared body into a template function that takes the state, the stream, the packet count and a callable that picks the link from a Monitor. A template on the callable rather than a common base class or a virtual interface keeps the link calls statically dispatched inside the timed loop. It also means I don't have to assume ServerLink and AgwLink share a base with virtual OnData and OnConnected. I'd need to check that before relying on it, and adding virtual dispatch would change what the benchmark measures. A std::function parameter would also add an indirect call per arrival, which the template avoids.

The callable is invoked on every arrival instead of once up front. Server() and Agw() probably just return a member reference, so the cost should inline away. Still, each lambda needs an explicit reference return type, ServerLink& or AgwLink&. Without it the lambda would return a copy, and OnConnected and OnData would act on a temporary instead of the monitor's own link.

The stream is passed by const reference. In the server case it is a temporary from MakeStream() that lives for the whole call, so that is fine. The bytes-processed figure still comes from stream.size(), and items processed becomes iterations times the packet count, so both reported rates stay as they were. The gate comment moves onto the shared function so it covers both links. Nothing outside this file should need to change. To check the refactor, I'd run both benchmarks and confirm they still register under the same names and report items and bytes per second as before.